In the firm and bank catalogue, a user who searches for an own firm or a bank account and takes it with "Добави" can get a different record in the document. The number kept for the choice is the record's row in the filtered list, not its place in the table. The invoice then shows the wrong firm or bank, the wrong firm's counter advances, and the archive file carries the wrong firm number. The record the user actually picked must be the one built, numbered, printed and archived, however the list was filtered at the time.

Today `TTable::RecNo` returns `cursor_ + 1`, which is the current record's row in the view with the filter applied. `SetRecNo` takes that same view row. While the catalogue is unfiltered the two numberings agree, so nothing looks wrong. Once the search filters the list down, they drift apart. If the user searches "Трета" and one row is left, `RecNo` says 1 even though the record is third in the table. Whatever the catalogue keeps as `FirmRecNo` and `BankRecNo` probably comes from `RecNo`, so building the document later opens record 1 instead of record 3.

I want `RecNo` to mean what the name suggests: the record's sequence number in the whole table, whatever the filter. It can be read as `view_[cursor_] + 1`, and it is 0 when inserting or when there is no current record. `SetRecNo` goes to that table record only if the view shows it; otherwise the current record stays. Because the view lists records in table order, a `lower_bound` over `view_` finds it. The row-in-view meaning still matters to the grid, so I add `ViewRow` and `SetViewRow` for it. `TDBGrid::CurrentRow` and `SelectRow` switch to these, so clicking rows in a filtered grid keeps working. The alternative, fixing each caller to translate a view row into a table position, would leave a trap for every future caller.

With record numbers that ignore the filter, the old table test no longer fits. That test exercised a locate-and-filter search helper and checked `RecNo` against view rows. I replace it with two tests. One covers `Locate` on its own: text is matched by its beginning, numbers by their whole value, and a miss leaves the record where it was. The other checks that `RecNo` and `ViewRow` diverge under a filter, and that `SetRecNo` to a hidden record changes nothing.

The end-to-end test walks the real path. It adds two more firms and a bank, then opens each catalogue in turn and types "Трета" over whatever the search box still holds. It checks that exactly one row is shown and takes the record with "Добави". Both recorded numbers must then be 3. The built document must show the third firm, bank and IBAN, and the number must be that firm's counter plus one. Printing must archive under firm 3, and only firm 3's counter should advance, with the first two firms' counters left as they were.

Opening the catalogue a second time hides and re-shows the same form. The offscreen platform may keep such a window active without telling the application, so `user::Activate` would fail. I make it set the application's active window when the wait fails or reports another window, then check `QApplication::activeWindow()` instead.